The test for a directory whose reading fails part-way keeps every thread of Qt's global thread pool busy so that background reading cannot start until the failure is switched on. That makes the test depend on how and where the lists read in the background, and on the pool's thread count. It can hang or race if those details change. I want the same scenario without that dependency. The start of the big directory must still be read at once and succeed. The rest, read in the background, must fail with an I/O error. Both lists go back to where they were, and the error is reported once.

Right now the interposed `readdir` fails for any reader once `failingDirectory` holds the big directory's inode. That is why the test has to order things carefully. A `PoolHeld` object queues `maxThreadCount()` blocking tasks on `QThreadPool::globalInstance()`. Then the test calls `setPath` on both lists and checks that `files.Path()` already equals `big`, meaning the start was read at once. Only then does it look up the inode and set it. Releasing the pool lets the background reading run into the failure. The whole scheme rests on the background reading being queued on that exact pool, and on every one of the blocking tasks actually taking a thread. It also assumes nothing else the lists do meanwhile needs that pool. I would rather not have the test encode any of that.

What the test really needs is one distinction: the first read, done synchronously on the caller's thread, must succeed, and the reads done elsewhere must fail. So I make the fault depend on the thread. I record `std::this_thread::get_id()` in a namespace-scope constant, `testThread`, and the override fails only when it is called from a different thread and the inode matches. That constant is set during static initialisation, which probably runs on the same thread gtest uses for the test body. I should confirm this before relying on it.

With that in place, the order no longer matters. I can stat `big` and set `failingDirectory` before calling `setPath`, so there is no window in which a background reader could slip past. `PoolHeld` goes away, and so do the `QSemaphore`, `QThreadPool` and `<utility>` includes, while `<thread>` comes in. Setting the inode first has a side effect I accept: any other off-thread reader of that same directory also fails. The inode check still keeps every other directory unaffected.

The wait also gets simpler. Previously the test captured `backgroundReadingsEnded()` into a variable so it could clear `failingDirectory` before asserting. Now I assert on `backgroundReadingsEnded()` directly and clear the fault afterwards. The fault has to stay active until the background reading has finished, because it must see the error.

The test should still pin down the same outcomes. `files.Path()` equals `big` right after `setPath`, which proves the synchronous start succeeded on the test thread. The background readings end. Exactly one report arrives, of the form `big` followed by ": Input/output error". Both `dirs` and `files` return to their previous path. If the synchronous start ever moved off the calling thread, the first assertion would catch it rather than the test hanging.